The record set class has grown more surface than it needs, and it is getting harder to read and maintain. There are two `open` overloads where one would do. A setter and a save alias have no real purpose. Two connection accessors differ only in name. The same column-range check is copied into several readers. `position()` and `find()` are written in a roundabout way.

I want the interface trimmed and these paths simplified without changing what callers observe. In particular, a requery must still save whatever the operator typed. Positions, searches and the error for a bad field position must behave as they do now.

Today `RecordSource` has a private `openConnection()` that just returns `session_->connection()`. The header exposes it again as `readingConnection()`, and `connection()` calls it after `fetchAll()`. That gives three names for one thing. I'll drop the private one. `readingConnection()` gets its own out-of-line body, and `connection()`, `requery()` and `readRows()` reach `session_->connection()` directly. The comment on `readingConnection()` says it is only for reads beside the record set. `IsbnWarnings` kept its own `connection()` wrapper around it, and that wrapper can go; it can call `source->readingConnection()` at the point of use. That needs a non-const `source` pointer there, since the accessor isn't const.

The single-argument `open(text)` only forwards to `open(text, {})`. A default argument on the two-argument overload covers it, and the two header comments merge into one. `setRecordSourceText` and `saveAllPending` look unused or trivially replaceable. Before removing them I still need a project-wide search for callers. A caller of `saveAllPending` would move to `save()`. A caller of `setRecordSourceText` would need `open` instead, because that setter also cleared the values and the built query.

In `requery()` the code checks `pending_` and calls `writePending()` by hand. `leaveRow()` is documented as saving the pending row before a move, and it throws. A re-read is effectively a move, so routing it through the same path keeps one saving rule instead of two. The edge case to confirm is that `leaveRow()` does nothing when nothing is pending. Otherwise a plain requery would start failing.

`value(int)`, `text(int)` and `editableField` each repeat the same bounds test and the same "There is no field at position %1." message. A small const helper next to `requireRow()` removes the copies and keeps the message identical. Once those call sites stop using the conversions and row-writer headers, the editing file can probably drop those includes. The include list still needs a look so nothing breaks.

`position()` is a switch with a trailing fallback. Read case by case, it gives `current_ + 1` for a row. It gives unknown for a deleted cursor or for an empty store. Otherwise it gives before-start or after-end by cursor. Three conditions say the same thing.

`find()` computes `from` as -1 for after-end and skips the loop. I can instead start at `store_.rowCount()`, which makes the loop empty and falls through to the same after-end result. For a row or a deleted cursor it starts at `current_`, clamped at zero with `std::max`. The clamp is the one spot where behaviour could shift: the old code skipped the search when a deleted cursor had a negative `current_`. That state probably doesn't occur, but it is worth pinning. A test should cover `position()` for each cursor state with an empty and a non-empty store. It should cover `find()` from before-start, from after-end, and just after a delete. It should also cover that `requery()` with a pending edit writes it, and that an out-of-range column still throws the same text from `value`, `text` and `setValue`.